The order confirmation shows only the prop leg's SL:TP ratio. When the automatic ratio is capped at the target, the hedge leg's ratio differs, and the user cannot see it. A card whose prop account is already burnt also gives no warning before confirming. Show both ratios. When the account is lost, show a prominent red notice above the legs, so the user knows they are risking only the hedge money.

Today the OrderConfirmation struct carries `firm`, a single `ratio_text` (the prop leg's "1:4"), the heading and the rows. The dialog prints "Ratio: " plus that one string. The engine already computes sl_hedge and tp_hedge, so the hedge ratio can be formatted the same way. I'll add a separate `hedge_ratio_text` field rather than packing both into `ratio_text`, because the dialog needs to fall back to the old single-ratio label when no hedge ratio is set. I'll also add a `notice` string. It stays empty in the normal case. When the card's stamp is "BRUCIATA", the engine fills it in, and the dialog shows it bold in the loss colour just under the heading, before the firm and ratio and the legs.

The dialog needs a label named "notice" that appears only when the string is non-empty. The ratio label then reads "Ratio SL:TP — PROP x · HEDGE y". A test should pin down that exact ratio text, that the notice text matches, and that the notice sits above the first value row.